The `serflash synth` subcommand is only a placeholder today. It is listed as "(not yet available)" and it exits with 1. We need it to really write a made-up SER video whose content is known in advance: sky background and noise, optional bright and dark regions, stars, hot pixels, impact flashes at given positions and frames, a burst frame, and damaged endings or headers. Everything should be configurable, and the same seed must always give the same file. It should then print what it put in, so the scan can be tried and tested against a known truth.

Right now the synth subcommand is registered with the description "(not yet available)", and its runner just returns 1. There is no way from the command line to produce a test file. The generator behind it, `synth::write_ser` with `synth::params` and `default_params`, is what the command will drive. My job here is the CLI layer: the options, parsing the flash specs, and printing the ground truth that comes back.

The awkward part is the defaults. Many levels depend on the bit depth: background, gradient, noise, shot noise, bright and dark levels, star peak, hot level and burst amplitude, with separate 16-bit and 8-bit values. CLI11 binds each option to a variable up front, but the depth is only known after parsing. So I bind every level option into a `given` params struct. I record each level option in a list of pairs (the option pointer and a pointer-to-member of `params`). In the runner I start from `default_params(given.depth)` and overwrite a level only when `opt->count() > 0`. I could have pre-filled the struct with 16-bit defaults and patched them for 8-bit, but then I couldn't tell a typed value from a default. The count check gets that right. Options that don't depend on depth (size, frames, seed, counts, burst frame, byte cuts, header text, datetimes) are copied straight from `given`. The help strings state both defaults, since `capture_default_str` would show the wrong one for 8-bit.

Flashes come as repeated `--flash X,Y,FRAME[,AMPLITUDE[,FRAMES]]` strings, with `expected(1)` and TakeAll so each occurrence stays one item. I split on commas and want between 3 and 5 parts. The integers go through `from_chars`, and I check that it consumed the whole part and that the part isn't empty, so "12a" and ",," fail. Amplitude uses `stod`, catching exceptions and insisting it used every character. The default amplitude is 40 for 8-bit and 600 otherwise, and frames defaults to 1. A bad spec prints an example and returns 2, to tell a usage error apart from a write failure, which returns 1. Note that `stod` accepts leading whitespace while `from_chars` does not, so " 5" works for amplitude but not for x. That's acceptable. `--no-bright-region` and `--no-dark-region` are flags that invert into `bright_region` and `dark_region`.

After writing, I print the size and depth, then the truth. That covers frames written (plus the short frame when `cut_bytes > 0`), each flash, the star and hot-pixel positions when there are any, and the burst point count when `burst_frame >= 0`. Tests and people can compare scan output against this. The options struct lives in a `shared_ptr` that the runner captures, because the runner outlives `add_synth_command`. The `level` lambda captures by reference, but it is only used during setup, so that's fine.

Edge cases: the header texts have byte limits (14 and 40). I assume `write_ser` enforces them and reports through `r.error`, but that needs checking. Width, height and frames of zero or less, and a flash outside the frame, are also left to the generator to reject, so I should confirm that.

Tests should check several things. An 8-bit run without level options should get the 8-bit defaults, while a typed `--background` wins at either depth. Malformed flashes (two fields, six fields, trailing junk, an empty part) should return 2. A flash given with and without amplitude should get the right default. Two runs with the same seed and options should give identical files. The printed truth should list flashes as given and report the cut-short frame when `--cut-bytes` is set.